After "Обновить" (refresh) the settings are read again before the poll resumes, and the test for this link still expects that read to include the protocol version check, as it does after other operations. The wanted behaviour is for refresh to read the settings without the version check. The check stays after apply, clock, command, contactor and the log and test reads. The test should state this per operation. The way these tests start each operation, with the same password and clock, is also copied between suites and already drifting, so it should be shared.

Today this test keeps its own `clock_at` helper, its own copy of the scenario password "T3st01", and a long if/else chain that turns a row name into a call on `rig.mode`. The chain covers `apply` (it edits group_capacity to 321, rebuilds the register image and sets the password), `set_clock`, `battery_command`, `contactor_change`, `refresh`, `read_event_log` and both `read_tests` kinds. A sibling suite has almost the same chain, plus "apply wrong", "clock wrong" and "no points". After the operation ends, the test takes the first 10 logged requests from `done_at` and compares them to `Modbus_Requests::settings_read()`, the full re-read that includes the version check.

The trouble is that refresh is itself the settings read. So the re-read that follows it should probably skip the version check on this link, and the fixed expectation does not allow for that. A refresh that behaves correctly would fail this test. The slice length of 10 is also tied to the shape of the read with the check. A read without the check likely has a different number of requests, so a hard-coded 10 would compare the wrong window.

I want the expectation to depend on the operation. I'll call `settings_read(name != "refresh")` and compare a prefix exactly as long as the list it returns. The check is then required after every other operation and absent after "Обновить". I'll keep `reads.count() == 1`, because refresh should still start exactly one settings read and not two. I'll also reword the comment to say that the check follows an operation and not refresh. This relies on `Modbus_Requests::settings_read` taking a flag for the version check, which I need to confirm or add.

For the dispatch, I'll move the chain, `clock_at` and the password into a shared support header, `Mode_Asks`. It gets one `ask(mode, name)` that both suites call, which keeps the row names and the exact calls in one place. The apply branch has to keep its setup: the edited field, the rebuilt image and the password, chosen by whether the name ends in "wrong". The sibling suite can alias `Mode_Asks::clock_at` and `Mode_Asks::password`, since it still uses the password in its log checks. This test keeps only the note that the contactor row opens LLVD1 while all are closed. I need to check that `ask` still returns false when the mode refuses, so that `QVERIFY(Mode_Asks::ask(rig.mode, name))` keeps its meaning as "queued".

What the test should pin down: for each row there is exactly one settings read after the operation. Its requests match the read with the check for every operation except refresh, and the read without the check for refresh. The existing counts of sent requests stay as they are.